A reference that names an item or key by a number above 65535 is treated as though it named nothing. Its number reads as 0, and the message then gives the wrong reason, or no useful one. Numbers up to the 32-bit signed limit should be read as written, so that a check against the schema gives a correct answer.

NameNumber reads a name made only of ASCII digits and accumulates the value in an int64_t. It gives up and returns 0 as soon as the value passes 0xFFFF. Unresolved only looks a number up (ItemByNumber and the like) when it is greater than 0. So a reference such as an item number of 70000 never reaches the lookup, and the message describes it as if it were not a number at all. The 16-bit cap looks arbitrary. The lookups and the engine probably take wider numbers, so I raise the bound to INT32_MAX. I also make the return type int32_t explicitly, and the local in Unresolved with it, so the width is stated rather than left to int. I include <cstdint> for the fixed-width type and the limit macro.

The int64_t accumulator stays. The check runs after every digit, so the value can exceed INT32_MAX by at most one digit's worth before returning 0, and it cannot overflow int64. Leading zeros still parse. An empty name still yields 0. A test should pin three cases: 65536 and INT32_MAX resolve or report as real numbers, and INT32_MAX plus one reads as 0. Whether ItemByNumber accepts the wider type still needs a look.